Receipt printing and its tests decide printer-or-PDF by asking Qt's print support directly. The choice and the test skips should instead go through the project's own printer layer, so printing setup lives in one place. A receipt should go to a PDF exactly when no default printer is configured. The tests should skip on the same rule the printing code uses.

PrintReport currently builds a QPrinter itself. It picks QPrinterInfo::defaultPrinter() and falls back to PDF when availablePrinters() is empty or the default is null. A local SetPage helper converts the report's 1/96-inch page to points and sets the layout, full page, copy count and page range. I am moving this onto the print module. PrintReport loads it with LoadPrinterModule, passing outcome.error so a load failure is reported and returned early. It then fills a PrinterRequest with the default printer name, the page size in points, the document name and, for PDF, the output file, and renders into the device the module's open returns. PDF output now means only "the default printer name is empty". The PDF folder creation, the error message texts and clearing pdfFile on failure stay as they are. The SetPage details probably now live in the module, and that needs a check.

The tests still check QPrinterInfo to decide whether to skip. If the module disagrees with Qt, a test could expect a PDF while the code prints, or the reverse. So I give the test file a small PrinterSetUp helper that asks the same module for its default printer. The helper treats a missing module as "no printer", which lets the PDF tests run. They should then surface the module-load error rather than silently pass. The tests should keep pinning that, with no printer, a PDF is written and its path is reported, and that an unwritable folder gives an error rather than a crash.